When a payslip is mailed, the recipient address, the sender address, the subject and the attachment file name go into the mail as they are. If one of them holds a line break, typically from a pasted address, it ends that header line and starts another, so a stray line such as "Bcc: …" can become a real header and the mail goes somewhere unintended. Mail with such values should be refused outright, on the SMTP route and the desktop-composer route alike, with a clear message naming the recipient.

Today BuildMimeMessage writes the sender straight into a "From: <…>" line, and the recipient, subject and attachment name go into header lines unchecked. ComposeMail passes the subject and the other values to xdg-email as arguments. Nothing looks for CR or LF, so a value carrying "\r\nBcc: x" yields an extra header line. The addresses probably also reach the SMTP envelope commands, where no control character belongs at all.

I want one check at the start of the mail layer, run before any MIME text is built and before the composer process starts. It goes in BuildMimeMessage, which SendSmtpMail probably uses, and in ComposeMail, which gets an empty sender because none is passed there. Addresses are refused for any control character. That covers C0, DEL and C1, which fits the HasControlChar helper now in common.h. The subject and attachment name are refused only for CR or LF, because a tab there does no harm. The body is left alone, since it legitimately has line breaks. The MailError text should show the recipient with C0 control characters and DEL replaced by "?", so the message box itself gets no broken line.

Checking only at entry would miss addresses already stored or imported, so the mail layer needs its own guard. Entry still gets checks as well: the member form refuses such an address, and the import refuses control characters in those of its fields that go to a p50 field. The tests should cover a clean message that has a multi-line body and produces no "Bcc". They should then cover CR, LF and tab in the address, CR LF in the subject, LF in the file name and CR in the sender. Each must throw MailError from BuildMimeMessage, and ComposeMail must throw with the expected message text and never start the composer.